The game window tests repeat the same small chores by hand. Each test writes its seed record file by opening a std::ofstream on a path inside the temporary working dir, and each one checks the mouse pointer over a control with two steps: move over it, then read its pointer. One test file already has its own private helper for the pointer check. I want one shared way to do each chore, so the tests read as short statements of what they expect and do not keep stream or pointer plumbing of their own.

In this test, the record-format case writes rcltv.dat with an inline std::ofstream opened in binary mode on dir.filePath(...), then streams in the scrambled text. The window test checks the pointer over card(5) and card(0) by calling moveOver on each and then reading pointerOf(control(...)). Because of this the file includes <fstream> and shell/controls/pointer.h. The other game tests do the same things, and poker keeps its own pointer(name) member that moves over the control first and then reads the pointer.

I will add a put(name, bytes) method on TempWorkingDir and a pointer(name) method in the shared window driver. Then every test uses the same helpers, and the fstream and pointer.h includes can go from each test file. The pointer helper has to keep the hover step: pointerOf probably reports what a control shows after the mouse has entered it, so reading it without moving first could return a stale value. Moving pointer.h into the driver header keeps Pointer::Arrow and the other pointer values visible here. put must write the bytes in binary mode exactly as given, because the scrambled strings can hold any byte and must not be translated.

Outside this file, poker's private helper goes away so it does not shadow the shared one. The shared-pieces test drops its hand-made fewestWins rules and includes the fisarmonica rules header, and fisarmonica's test drops its defaultValue and better checks. That is probably where RecordRules should be exercised from now on; that still needs a look. The other existing expectations stay as they are: each record caption must still read back as before, and each pointer must match.